Today the program links the whole main window and everything after the login into the executable, so all of it has to load before the login dialog appears. We want the login dialog to come up as quickly as possible. The post-login part should come from a separate library that is ready by the time the user has logged in.

If that library is missing or unusable, the user should get a clear message after logging in instead of a crash. The start-up measurement mode should exit with 0 only when the dialog showed and that library loaded, so it also serves as an installation check. Tests must still be able to supply their own main window.

Right now the start sequence header forward-declares THlavni, and the options carry a callback typed on THlavni&. The start code includes the views directly and builds the main window itself. TLoginShownWatcher is installed app-wide only when exitWhenLoginShown is set. Its only job is to print the elapsed time and exit.

To move the views out, the options must stop naming THlavni. mainWindowShown becomes a QMainWindow& callback, and tests cast it back. I add a createMainWindow factory: when it is null, the program uses the library's entry. I also add a path field for the library, which is empty by default so the program uses the one beside the executable. That keeps the linked-in test path working without touching the filesystem.

The watcher becomes a generic "run this after first paint" object and is installed on the dialog itself. After the first paint it asks to exit in measurement mode, and it begins background loading whenever the library is in use. With a custom login, loading starts right before the login call.

Tests should cover two failure cases, a nonexistent path and a loadable library that lacks kres_CreateMainWindow. Each should produce exactly one message box starting "Hlavní okno programu se nepodařilo otevřít.", with exit code 1 and no window shown. Measurement mode should return 0 only after a successful load, which still needs wiring in the run code.